Printed lists come out of whatever the shared data module holds, not the rows the window is actually showing. When a window has filtered or narrowed its rows, the report should print exactly those. A later print that passes no rows of its own should again read the data module's data.

Today the employee payments window calls uImpressao::imprimir with only the report, the parent and the session, plus the receipt code for the receipt. The report engine registers each source against a fixed TformBanco member, and for FuncionariosPagamentos it reads formBanco->dsFuncionariosPagamentos->dataSet(). So the list never learns which dataset this window browses. I am giving the gateway an optional dataset argument ahead of the key. The report module then keeps the shown datasets by source name, and its fonte lookup prefers that dataset over the formBanco member. This keeps every report's source name stable and avoids a per-window report. The alternative, copying the window's rows into formBanco, would disturb the data module's state.

In this window, listaSimplificada passes pagamentos(). The receipt prints by key, so it passes nullptr before codigo. Every other caller of imprimir needs the same new argument, including pagar, receber, caixa, conciliacao and the search base. The mapping of shown datasets must be cleared after each print so the next call falls back to formBanco. A test should print a narrowed dataset, check that only its rows and totals appear and that the module dataset is untouched, then print again without a dataset and see the full list.